The add-in list in the machine folder has tests only for a folder sitting where the file should be. Two real dangers are untested. On a full disk, a write that stops partway could leave a short list and silently drop every add-in after the cut. When two programs set different entries at the same time, one could overwrite the other's change. We want both pinned down: a list that cannot be written whole should make the call fail with the system's reason and leave the file byte-for-byte as it was, and concurrent writers should keep every entry.

Today the AddInList tests check that `SetEntry` fails and reports an error when a folder stands in place of the list. That is the all-or-nothing case. They do not cover a write that gets partway and then runs out of room. They also do not cover two processes racing on the same file. Those are the two ways a user could lose add-in entries without noticing, so each needs its own test. I still need to check whether `SetEntry` already writes through a shared replacing routine and takes a lock on the file. Other writers in the project are moving to one such routine, and the list should probably go through it too.

For the full disk, I don't want to fill a real disk. A file-size limit does the same job: writes past the limit fail with "File too large". It has to apply only to a child process, because setting it in the test process would break everything after. The shared child-process helper in tests/support has a size-limited run for this, and it carries a byte report back. The child reports "1" or "0" followed by the error text. I seed the list with a header and 100 entries so it is larger than the 1024-byte limit before the new entry is even added. Then I assert three things: the call fails, the message contains "File too large", and the file is byte-identical to the seed. A short file would break that last check.

For concurrency, I fork two writers. Each sets 100 entries whose keys differ by writer and index, then exits with `_exit` so it does not run the parent's teardown. The parent waits for both and checks each exited with status 0, meaning every call reported success. It then checks that `Entries()` holds exactly 200 entries. The children inherit the temporary machine folder from the parent, so they write the same file. If a change is not made under the file's lock, a read-modify-write from one writer drops the other's entries and the count comes out short. A count of exactly 200 catches both lost entries and duplicates.

The test file needs the child-process support header. The register window's tests and the shared replacing routine's own tests probably use the same helper for the same full-disk case.